In the verb wizard, pressing Enter in an English box does nothing, so a user who expects it to move on just sits there waiting. Enter should press Next, as in any wizard, and one Enter should advance exactly one page. The word typed on the first page must carry through to the next pages.

Right now FrmVerb has no default button. MakeButton turns off autoDefault on every button, and its comment says outright that Enter in the English boxes does nothing. The test EnterInTheEnglishBoxesDoesNothing enforces this: after Enter the page stays at 0. The fix I want is to make CommNext the default button in BuildButtonsAndHint. I keep autoDefault off on all buttons so that Enter stays on Next no matter which button last had the focus. I'll update the MakeButton comment to match. The Tamil box TxtTMean already treats its own Enter as Next. If I do nothing there, the dialog would also fire the default button, and one Enter would jump two pages. So in keyPressEvent I accept Enter and Return when the focus is on TxtTMean and return early, before calling QDialog::keyPressEvent. Esc still clicks Exit.

The test checks that CommNext is the default. Enter in TxtEword moves to page 1. Enter in the first TxtTense box moves to page 2, not further, which pins down one Enter per page. LblEword should still show "walk". The existing Tamil-box test covers the single step from that box.